The game sets an environment switch, QT_XCB_NO_MITSHM, for Qt's X11 connection before it builds its application object. The switch then stays in the process environment, so any program the game launches inherits it. Once the application object exists, the environment should be back to how it was at startup. If the player had already set the variable, their value should be kept untouched.

The game probably sets QT_XCB_NO_MITSHM with setenv before creating the QApplication, because the xcb platform plugin reads it while the connection starts up. Nothing restores it afterwards, so every child process inherits a setting the player never chose. I still need to check where the toolkit constructs its application. The fix there is to record whether the variable existed and what it held, set it only if it was absent, and once the application is constructed either unset it or leave the player's value alone. Unsetting it unconditionally would wipe a value the player set on purpose, and leaving it set is the current bug.

For the test, the process environment is read at static initialisation, before any fixture creates the application, and kept as an optional string so "absent" and "empty" stay distinct. The test asserts that a QCoreApplication instance exists, then compares the current value against that snapshot. This one comparison covers whichever case the run starts in: the variable was unset before, or the player had set it.